The split command works out silence-based cut points and the output file names for pieces inline in its command handler. That logic cannot be reused or tested without running the whole command on a real file. I want both moved into the split library so other callers and unit tests can use them directly. Behaviour must not change. Pieces are still named NAME-01.EXT, NAME-02.EXT and so on in the output folder, zero-padded to the width of the count with at least two digits. Silence cuts still fall where they fall today.

In the Silence case, runSplit builds an overview of the file. If the stream has a header frame, it drops the first peak, because the overview counts the encoder's header frame as a frame. It pads or trims the peaks to s.frames() and turns minSilence seconds into a whole number of frames using rate and samplesPerFrame. It then calls findSilences. Each silence becomes a cut at its sample midpoint, shifted by grid.gaplessStart and clamped to between 1 and max(grid.length() - 1, 1). Further down, the handler builds each piece's path from the source stem and extension, the output folder and a zero-padded index. Neither computation depends on anything command-specific, yet both are stuck inside argument handling.

I'll add a silenceCuts function next to findSilences. It takes the peaks by move, the source frames, the grid, the quiet predicate and minSilence, and returns the silences together with the cuts. The caller keeps only the "no silence" refusal, because its message text belongs to the command. The call won't pass rate, so the function has to get the sample rate from the source frames itself, and I need to check it matches what runSplit uses. The header-frame skip, the floor when computing minFrames and the exact clamp bounds must carry over unchanged. Path naming becomes piecePaths(source, folder, count), placed beside gridOf, and it returns all the names up front so the job loop only indexes into them.

Tests should pin these down. Nine pieces get two-digit names, 01 to 09. A hundred pieces widen to three digits. A count of zero gives an empty list. The folder is joined properly. For silences, the header frame's peak must not shift the frame numbers. A silence near either end must clamp to 1 or length − 1. A run shorter than minSilence must produce no silence.